The library keeps its own buffer for standard output and writes it to file descriptor 1 itself. So a program that uses the library and also prints with printf, fputs or fwrite gets the two outputs out of order. fflush(stdout) or fflush(NULL) does not write what the library is holding, so a forked child can write the parent's pending output a second time. Everything the library writes to standard output should go through C's stdout: in call order with the program's own output, flushed by fflush, and under stdout's buffering. The library should not change that buffering unless the program explicitly asks for the tool's behaviour.

Two things must stay as they are. The tool keeps its exact buffering rules. A failed write is still reported at exit with "write error on standard output: <reason>" and exit status 1.

Today the library has its own `Out` struct with a 64K buffer. A `Mode` moves from `kUnset` to either `kUnbuffered` when stdout is a terminal or `kBlocks` otherwise. In `kBlocks`, the block size is 512 when fd 1 and fd 2 are the same file and 64K when they are not. `write_all` calls `::write` on STDOUT_FILENO directly, retries on EINTR, and records the first errno, or EIO when a write returns zero. `flush_at_exit` reports the failure through errmsg and calls `_exit(kExitFailure)`. Because this buffer bypasses stdio entirely, it cannot stay ordered with the program's printf, and fflush knows nothing about it. That second point is what makes flushing before fork() unreliable.

One option is to keep the private buffer and call fflush(stdout) before each library write. That would fix ordering in one direction only, and fflush(NULL) before fork() would still miss the library's bytes. So I'm dropping the buffer and writing through stdout with the unlocked stdio calls. That makes the library's writes unsuitable for two threads at once, and the header has to say so. The tool's rules move into an explicit call that uses setvbuf. setvbuf has to run before anything is written, and its buffer must live until exit, so I'm making it static. The 512-byte case is the hard part. stdio's own flushing does not promise "a full block goes out only when one more byte needs room", so out_write probably has to check how much stdout holds (via stdio_ext) and keep that rule itself, tracked in `exact_block`.

Failures now come from fwrite or fflush results: `note_failure` records errno, or EIO if errno is zero. The exit check stays registered only once the library has written to stdout. The test seam `out_reset` now drops stdout's contents and any failure seen, and makes the next write set the tool's buffering. The errfp docs for KOLVU_ERRFP_STDOUT need the same wording change.

Tests should pin down:
- interleaving with printf;
- a fork after fflush(NULL) duplicating nothing;
- a diagnostic's position among 512-byte blocks when stdout and stderr share a file;
- the exit message and status 1 after a failed write;
- stdout's buffering left untouched when the tool's setup is never called.